Leaving the template form currently saves everything it shows, even when the user typed nothing. What the form merely displays, such as a base or lore key picked by the combo boxes, becomes a real change, and the templates file is marked modified.

Leaving the form should save only the fields the user actually changed. The Update button and Enter should still save every value. The form should also refuse values the game files cannot read back: a `]` in the name, a `"` in the book title, a `;` in texture, model or inventory icon, and out-of-range gold value or inventory sizes. Each refusal should say what is wrong and focus the offending field.

Today `TemplateFormRules::Update()` has a single mode. Once the name, uniqueness, brace and base checks pass, it copies every form value into a copy of the template and hands that to `StoreTemplate`. This covers the name, screen name, lore key, specializes, texture, icon, model, comment, sizes and gold value. The view probably calls the same path when the user leaves the node. That means merely looking at a template can rewrite it with whatever the form shows, and the form does not always show the stored text. An unknown base or key selects -1, and any `treasure…` base collapses to index 0, so a round trip is not guaranteed to be a no-op.

The comparison point is the crux. I could compare each field against the `CTemplate`'s stored values, but the form is already a translated view of them. Comparing against what the form displayed right after `SetTemplate` is the honest test of "the user typed over this".

So I snapshot `fields` plus the two combo selections in a `RememberShown()`. It is called at both exits of `SetTemplate`: the null-template early return, and the end after the specializes selection. That means restructuring the base-empty early return so both branches fall through to it. `Typed()` then reports whether anything differs from that snapshot.

`Update` takes a `FormStore`. With `Typing` and nothing typed it returns an empty result, storing nothing and refusing nothing. With `Everything` every setter runs, as before. Otherwise each setter runs only if its field differs from the snapshot. The key and base use their remembered selections. Read-only templates still skip the title and key.

I drive the plain string fields through a small table of member pointers and setter pointers. That keeps the seven near-identical setters from each growing an `if`. One consequence is that `renamed` has to be computed from the assembled values after the setters, not from the typed name. After storing, I call `SetTemplate(m_pTemplate)` so the form re-shows the stored values and re-snapshots, and later leaves see no phantom typing.

The new refusals belong among the checks, before anything is stored. A `]` in the name, a `"` in the title and a `;` in texture, model or icon are each where the reader would cut the value short. A per-field table with the character set, an explanation and the control to focus keeps the messages uniform. Gold value and the two inventory sizes get a range check with their own focus controls. I need a character-refusing helper and a range helper alongside `RefuseBraces`. Probably they should be shared, since the lore book form wants the same bracket refusal for its key.

Elsewhere, `FormStore` goes in the shared header with a comment on what each mode means. `UpdateResult` grows a flag saying something was stored, and `Update` now returns `true` there on success. Its callers in the views must pass the mode and read the new field. The lore book rules and view get the same treatment so both forms behave alike when the user leaves.

Tests should pin several things. Leaving with nothing typed stores nothing, even when the combos show a default. A single typed field stores only that field. The Update button still stores every shown value. Each forbidden character yields its message and focus control. A rename is detected from the stored values. After a successful store, a second leave stores nothing.